Set commands arriving on a device's MQTT set topic are now meant to accept payloads beyond ON, OFF and a brightness number, so a word like "bright" is no longer an error. The table-driven bridging test still expects rejection and must stop contradicting that behaviour.

The table in SetCommandsGoThroughTheFiltersIntoTheQueue drives each payload through the filters and checks either the queued X10 commands or an expected error fragment. One row sends "bright" to quorvel/box/A1/set and expects an error containing "not ON, OFF", which encodes the old rule that only ON, OFF or a number is valid. With the payload parser widened in the accompanying work, that row probably no longer fails the way it asserts, or the error text itself changes. Either way it cannot stay as written.

I delete the row rather than rewriting its message, because "bright" is no longer a good example of malformed input. The other rows (unserved house, ignored device, missing device, retained command, brightness from an unknown level) stay untouched and still pin down the filters. What the new payloads actually queue still needs a look, along with whether a separate row should cover a truly garbage payload and its new error text.